The screen catalogue, which opens each screen of the app on top of the demo archive, has no entries for the location dialogs. Editing an existing place, adding a new place under a parent, and creating a series of places all go unopened, so they can't be captured or checked alongside the other screens. Add those three dialogs to the catalogue, each opened on a fitting demo place.

Today ScreenContext only offers placeId(name). It walks the locations provider's list, returns the id of the first place whose name matches, and fails through qFatal when none does. That is enough for pages like the grid page, which take an id. The location dialogs need the whole record, though. showLocationEditor takes an optional parent and an optional existing place, and showSeriesDialog takes a parent. So I'll add place(name), which returns the full archive::Location, and make placeId a thin wrapper over it so the lookup and its fatal failure live in one spot. That needs the archive records header in the context's header.

For the entries, "location-editor" edits "Drawer 2" with no parent. That is probably a good choice because it sits among siblings of the same kind, so the same-dimensions option shows up. "location-new" opens the editor with "Drawer tower" as the parent and nothing to edit. "location-series" opens the series dialog on "Drawer tower". I still need to confirm that "Drawer 2" exists in the demo scene; if it doesn't, qFatal will report the missing name. The dialogs return futures that these entries ignore, which is fine since the catalogue only needs the screen open. Both dialog headers have to be included.